Save states no longer restore the machine exactly. The FM engine now keeps values it prepares at its clocks, such as rates, levels, attenuations and per-channel phase and step. The sound board now watches for the sound CPU's idle loop and defers Z80 time while the CPU idles. None of that is saved, so after a load it is stale or reset, and the run drifts from the one that was saved. A load should put back every piece of this state so emulation goes on exactly as if it had never stopped. The "load sets every field" test should hold again.

The state visitor still describes the FM engine as it used to be. Each operator gets phase, step, step_pm, env, env_state, key, key_scale and dirty, and each channel gets only its feedback array. The engine now keeps phase and step on the channel as arrays, alongside env_tl, am_mask, a channel step_pm, and dirty and live flags. Each operator also caches rate_mask, tl8, d1l_level, decay_end and rate. The sound board visitor stops at diag_sfx, so it misses the wrote and idle_off flags and the whole idle-loop record. That record holds a Z80 snapshot taken at the loop's start, the loop period, fetch and step counts, the reads and watched addresses, and the deferred and skipped time. The field-coverage test catches exactly this: bytes the load leaves untouched.

I could recompute the cached FM values after a load instead of storing them. But they are produced at specific clocks, and rebuilding them right would mean replaying that timing. Storing them is simpler and exact, and I'll say so in a comment in the visitor. The idle record is the same kind of case. Rebuilding the proof after a load could defer a different amount of Z80 time than the uninterrupted run, so it has to travel with the state.

The idle record holds a whole Z80Cpu, and I want to reuse the Z80 visitor for it. visit_z80 wraps its fields in io.begin("Z80 ") and io.end(), and a second tagged section inside the sound board's section isn't what I want. So I'll split the register and line fields into visit_z80_fields and keep visit_z80 as the tagged wrapper around it. The copy's callbacks and userdata are function pointers, not state, and they can't come from a file. The copy is never called, but its pointer bytes must still be set on load. When applying, I'll set them to the live Z80's read_byte, write_byte, port_in, port_out and userdata. That keeps them sane and makes the coverage test see them as set.

For bounds I'll keep the same style. The flags get 0..1, and rate gets 0..63. read_count and watch_count are limited to SOUND_IDLE_READS and SOUND_IDLE_WATCH, so a corrupt save can't index past the reads and watch arrays. The packed flag byte is loaded with a 0..31 limit, as in the live Z80, so its top three bits stay padding in the copy too. The layout is now longer and differently ordered, so older saves probably won't load. Whether a format version needs bumping still needs a look.

The coverage test needs updating alongside this. It needs padding allowances between idle_off and idle, at the idle Z80 copy's tail, and around the record's arrays. It also needs an OpmChannel tail entry and an exemption for the copy's flag byte. Ym now carries write_log and write_log_context, which are hooks rather than machine state. The test treats irq_line to write_log as a gap and the tail as starting after write_log_context, and the garble helper restores both pointers. The test should pin down that zero-filled and one-filled machines both load to identical bytes everywhere outside the padding.